The game folder the program works out on POSIX systems is sometimes not the folder the system would actually open. Only the base folder is resolved by the system. Whatever follows it is tidied as plain text, so a symbolic link followed by ".." leads somewhere else. When the base folder does not exist, the whole path is tidied as text. Names whose bytes are not valid UTF-8 also show up with replacement characters that look just like some other name. The folder should be the one the system reaches, and undecodable bytes should be shown as what they are.

Today `folderAt` calls `resolved(below)`, which runs realpath on the base folder alone and falls back to the unchanged text if realpath fails. It then appends '/' and `path`, and passes the result through `QDir::cleanPath(QFile::decodeName(...))`. Two things go wrong. First, cleanPath removes "x/.." as text in the appended part, and in the whole path when `below` is missing. If "x" is a symbolic link, the system goes up from the link's target, so the folder we name is a different one. Second, decodeName turns bytes that are not UTF-8 into replacement characters. The unreachable reason then sits beside a name that reads like a look-alike file.

I will resolve the whole joined path. I split it on '/' and drop empty and "." steps. Then I try realpath on the longest prefix first and shorten it one step at a time until some prefix resolves. The remaining steps go on as they stand, with no trailing-slash doubling. Past a missing folder no step leads anywhere real, so keeping ".." there as text is honest, and cleaning it away would be the same mistake again. The empty prefix is "/", which should always resolve. The final return of the raw path is only a fallback. I am not doing text cleaning plus a later realpath, because that reintroduces the link problem. The prefix is always rebuilt with a leading '/', so I should check how relative values of `below` are handled.

For the name, `exactFileName` already returns the exact QString, so I use it when present. Otherwise I show the bytes through `shownFileName`, which renders invalid bytes as "\xFF" escapes. That helper is shared with the start-up argument path and dropped-file messages, so QDir and QFile are no longer needed here. Tests should pin down three cases: a link followed by ".." inside `path`, a missing base folder with ".." after it, and a non-UTF-8 base folder shown with escapes and marked unreachable.